Sources sit in one flat set of includes, so a bare "arena_painter.h" or "ball_engine.h" says nothing about which part of the project a header belongs to. The accessor name `arena()` is also vague about what it hands back. Includes should state their area (engine, views, app, python, tests), and the accessor should say it returns the ball engine.

This file turns a GameCore into an RGB array for Python. It includes arena_painter.h, bindings.h and offscreen.h by bare name, and it reaches the engine through `game.arena()`. As the headers move into area directories, these includes need the directory written out: views/ for the painter and the offscreen helper, python/ for the bindings. Renaming `arena()` to `ballEngine()` on GameCore and on MainWindow makes clear that what comes back is the Ball_engine and not some arena object. The call here has to follow that rename. Apart from that, the function stays the same: it still sets up ArenaPainter from the engine's agent count and fills an image of the engine's width and height.

I am not keeping `arena()` as an alias. A clean rename makes every leftover caller fail to compile, and the GUI and stress tests that call `window->arena()` are updated along with it. Still to check: the build's include path has to point at the source root so the prefixed paths resolve, and no other caller of `arena()` should remain. A test should render a frame from a fresh game and check that the array's shape matches the engine's height and width with three channels.